When `collect` runs unattended, a controller that silently stops answering goes unnoticed until someone looks. Its port stays open and no error is raised. The collector should notice a controller that has been quiet for too long and report it on the error output and as an alert. When the controller responds again, that should be reported too, so operators learn about dead links promptly.

Right now CCollector opens each controller's comm and connects RxMessage so it can report file recovery. It also sets up a CReconnectPlan for reopening a port that drops. Nothing notices a port that stays open while the controller has gone quiet. I'm adding a CLinkChecker member, exposed through LinkCheck(), and a WatchLink(controller) that registers the port and its comm. Its lost callback writes "COM%1: text" through Report and calls m_alerts.controllerLost. Its back callback writes "COM%1 answers again" and calls controllerBack. I register before comm.Init, so a port that fails to open is still watched. I use a checker rather than a plain timer per controller because the term form view will share the same checker.

A registration is proof the controller is alive, so OnRegistration calls heard(comPort). That lets a registration clear a lost state without waiting for the next poll. Close must clear the checker before it destroys the comms, because a check that is under way uses the control. The test should give a silent simulator a short interval and wait for isLost. It should then wait until checking() is false, send a registration, and verify that the printed row appears and the port is no longer lost.